On arm64 machines the edge and median filters only ever run their plain portable versions, because the SIMD paths exist for x86-64 alone. ARM users, Apple Silicon among them, should get a vectorised path too, so that those builds aren't left noticeably slower.

At present the edge kernel tests only list the portable kernel, plus sse2 and, when the CPU really has AVX2, avx2, and only when RIMTRACE_X86_KERNELS is defined. On aarch64 that macro is never set, so kernelsOnThisCpu holds just the portable path. The dispatch test then expects fastestEdge() to return edgePortable. The header now declares edgeNeon under RIMTRACE_NEON_KERNELS whenever __aarch64__ and __GNUC__ are defined. The same algorithm comes from edge_simd.inc. NEON is part of every arm64 CPU, so unlike AVX2 it needs no runtime CPU check.

In this test file I add an #elif branch that registers "neon" with edgeNeon. On arm64 the dispatch test should then expect fastestEdge() to be exactly edgeNeon. The existing exhaustive sweep should then confirm that NEON matches the plain map at every width, height and threshold. The median tests need the same #elif branch, using medianNeon and SPECKWIPE_NEON_KERNELS, and the whole-picture checks and the benchmarks need it for both medianNeon and edgeNeon.